The progress line's time texts always round up. A batch that took 4.2 seconds reports "用时 5 秒", and every other duration is overstated too. Durations should show the nearest second. Only the remaining-time estimate should keep rounding up, so it never claims "about 0 s left" while articles remain.

Right now `durationText` applies `std::ceil` to every duration before `std::llround`. That makes the ceiling a property of the formatter rather than of the one caller that needs it. The elapsed time in the finished line is a measured value, so rounding it up is simply wrong. The remaining estimate does need the ceiling: with less than half a second left, nearest rounding would print "剩余约 0 秒" while `done < total`. So I'm moving the ceiling out of `durationText` and into the remaining branch of `progressLine`. There I compute `std::ceil(double(total - done) / perSecond)` and pass it in. `durationText` then rounds to nearest, and its header comment should say so. Negatives still clamp to zero.

Callers of `durationText` elsewhere probably want nearest rounding too, but they need a look. A test should pin down these cases. Elapsed 4.2 gives "4 秒" and 4.6 gives "5 秒". 59.5 rounds to 60 and moves to the minutes form, since `llround` rounds halves away from zero. A remaining estimate of 0.2 s must read "1 秒".